The media layer's helpers now take and return a project-owned picture wrapper instead of raw vips::VImage. The tests still convert QImages with toVips and hand the result to raw-VImage code such as savedByVips, cast and magicksave_buffer. The tests need to keep building and exercising the same images against the new boundary.

This test stores toVips(quarteredImage(40, 30)) in a vips::VImage and builds its fixture PNG by passing it to savedByVips. toVips now returns a VipsPicture and no longer a vips::VImage. savedByVips, which wrote an image to a buffer with a suffix, is being removed from MediaFixtures. Tests that need a raw VImage for cast, write_to_buffer or magicksave_buffer therefore need their own conversion. I am putting that in a separate tests/media/VipsFixtures.h, which should also be where savedByVips now lives. Its QImage-to-VImage helper is named toVImage so it is not confused with the production toVips. The other way I could go is to unwrap the VipsPicture at every call site, but that spreads vips details through the tests. A fixture header keeps them in one place.

In this file the only changes are including that header and calling toVImage here. The picture and the PNG bytes should stay the same, so the size assertions in SizeIsTheDecodersAndFieldsReadBeforeABadBlockStay keep checking what they checked before. Other tests change the same way. Where a VImage goes back into toQImage, they wrap it with asPicture. I still need to check that toVImage produces the same 8-bit RGB or RGBA layout that toVips did.